The test helper that gives each test a throwaway folder on disk is called ScratchFolder in its header and in the testing_support namespace. That name doesn't match what the helper is: a temporary folder that exists only for the life of one test. It also doesn't match the name the project wants to use for it. The helper should be known everywhere under one clearer name, TempFolder. The ApplyChanges and WadChanges tests, and the other sound-table test files, should use that name, with no change to what any test checks.

Today these tests include "ScratchFolder.h" and pull in testing_support::ScratchFolder with a using-declaration. They build instances of it in several places: the Workspace struct's root member, TableFolderThatIsAFileFails, and ReadFromFolderAndPutBack. From it they use path() and write(). The same pattern repeats across the other sound-table test files: Samples, DataFiles, Letters, Batch and FileSystem. In some of those it is a fixture member, such as m_root, and in others it is a local named scratch, folder, empty or root.

The helper itself is being renamed, header and class both, so every user has to follow. If one test file is missed, it fails to compile, which at least makes misses easy to find. I could keep a type alias under the old name for compatibility. But only test code uses the helper, so that would just leave two names for one thing. A straight rename of the include and the using-declaration is cleaner. Each file's usages then read TempFolder. I'll keep local variable names like root, scratch and folder as they are. They describe the role in the test, not the type, so renaming them would add noise.

Beyond these files, I need to check that the helper's own header and source, and the build lists that name them, are renamed too. I'll also grep for any leftover ScratchFolder mentions. One comment in this file still says "in a scratch folder". That is plain English and can stay. No test behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete.